Line layout falls short in three ways. When two fonts both cover a character, it does not reliably use the font the caller's resolver prefers for that character. A tab can come out as the missing glyph rather than as a space. Laid-out lines also say nothing about where their glyphs actually draw, so callers cannot place a block by its real ink.

Each character should go to its preferred font. Digits, punctuation and spaces should stay with the font of the letter before them. A tab should look and measure exactly like a space. Every line should report how far its ink reaches above and below the baseline, or report that it has none.

Today a slot's coverage is a raw array indexed by code point. `slot_covers` passes tab, line feed, carriage return and space unconditionally. For anything else it checks the code point against `kFontCoverageSize` and the array's size before reading a nonzero byte. Tests poke that array directly, as in `other_.coverage['b'] = 1`. I am putting coverage behind a small type with `set` and `covers` so the bounds checks live in one place. `slot_covers` becomes `always_passes(c) || slot.coverage.covers(c)`. The existing tests that write into coverage, the fallback test and the composition test, have to switch to `coverage.set(...)`.

The main need is font choice. When several fonts can draw a letter, the resolver's answer must win for each character, not just for the first font that covers it. Asking the resolver at every character is the direct approach, but it is repetitive. So I am caching its answers in the layout context: one map keyed by lone code point and another keyed by the grapheme when marks are attached. Neutral characters should not be sent to whatever the resolver happens to return for them. Spaces, digits and punctuation should inherit the slot of the preceding letter, or the font would flip back and forth inside a word like "b 1,". Keeping a `last_slot` in the context does this. It also seems better than having the resolver special-case neutrals itself, because every caller would then have to repeat that logic.

Tabs are a related edge. They pass coverage, but the font may have no glyph for U+0009, so shaping yields gid 0. A tab should be drawn as a space, with the same glyph and advance, so the line width stays identical to the same text with a space in its place.

For ink, I read each glyph's unscaled outline metrics through FreeType once and cache them per slot. The cache keeps a separate map for an embedded face, so repeated glyphs cost nothing. A line then carries `has_ink`, `ink_above` and `ink_below` in text units. A line of only spaces has no ink. The block placement code elsewhere relies on this: it skips inkless lines and falls back to the primary font's ascent when none have ink. The "no ink" case therefore has to be a real flag, not zeros.

The tests should pin the following behaviour. With a resolver that sends only 'b' to `other_`, laying out "ab 1,a" must give the slots regular, other, other, other, other, regular. That proves both the per-character choice and the inheritance by the space, digit and comma. "a\tb" must produce three glyphs, with the middle gid equal to the space's, nonzero, and an equal line width. For ink, "Ag" must reach higher than "ac". The g's tail must go more than 1.0 below the baseline at size 10, and "ac" must stay under 0.5. A lone space must report no ink.